The raster's wide interior loop looks up 8-bit front-texture colours one point at a time, even though four points are ready together. It should look up all four at once while staying bit-for-bit equal to the single-point lookup. That includes non-finite coordinates. The aim is to cut per-pixel lookup cost on AVX2 machines.

Right now rasterizeInteriorWide works out u and v for four lanes, stores them, and then each surviving lane calls visibleColourWide. That goes through lookUpFaceColourWide and the scalar AVX2 lookUpTexture8Wide, one point per call. I want to take the 8-bit front lookup for the whole block, before the depth test, whenever lookup.frontImage8 is set. Most blocks are drawn, so the wasted lanes cost less than four separate lookups.

The vector path has to match clampUnit, texelPosition and packChannel in their order of operations. Putting x first in max(x, 0) sends NaN to 0, and min(edge, p) picks the edge as std::min does. Each lane is clamped on its own, so NaN and ±inf read inside the image. Row offsets are kept in 64 bits, since rows of a large image can lie further apart than 32 bits reach. The tail of visibleColourWide gets split out so a colour that was already looked up can reuse it. I'm also declaring sampleTexture8Lanes in this header so tests can call it. The test should compare it lane by lane against the reference, and against the portable path when non-finite values appear in only some lanes.